Loading a large journal is slow. Splitting a line into fields and decoding it costs more than it should, and the save's cleaning pass walks every record even when nothing needs fixing. Loading and saving should be fast on big journals. Lines with too few separators must still be caught, including lines beyond the table's record limit. The file format must stay exactly as it is.

Today OPFILE1 counts and checks the lines first and then calls ParseJournalLines, which splits each line into records 1..RecordCount. So the file is walked twice. Per line, parseLine finds separators with one memchr call per separator, even though a line holds hundreds of them, mostly adjacent. It trims each field and then decodes. On the save side, cleanRecords runs over the whole table and returns a count of records changed. I want to do the check and the split in one pass. ParseJournalLines will fill records 1..20000 and still examine every line beyond that. It will return a small result struct holding the line count and the first line, counted from 1, that has fewer separators than stored fields, or 0 when there is none. OPFILE1 then sets RecordCount from that result and reports the bad line itself. Separators get found sixteen bytes at a time with SSE2, with a scalar tail for the remainder. The header needs QtGlobal for qsizetype.

For cleaning, I'm replacing the whole-table cleanRecords with a per-record cleanRecord. The callers of cleanRecords still need a look, because they relied on its returned count and now have to handle records one at a time. Tests should pin down several cases: a short line past the 20000th record is still caught, badLine is 1-based, and the empty-file and single-line counts are correct. They should also check that U+0000 round-trips through the new encode table and that separators sitting across the sixteen-byte boundary are found in order.